When a user renames a node in the tree view, a screen reader announces the inline text editor without saying what it edits. Qt does not place that editor under any item of the tree, so the user hears a bare text box. The editor should give its own name and say which node it is renaming, so blind users can rename nodes with confidence.

Right now TVistaArbol, a QTreeView, uses the default delegate. The editor that opens for in-place editing has no accessible name or description. Qt's accessibility tree does not list the editor under the item being edited, so the context that would come from the cell is lost. The grid delegates in the project are getting the same treatment: they set a name and description on the editor inside createEditor. I follow that pattern so the fix lives where the editor is built. The other option is to hunt for the editor after editing starts, which is more fragile.

I add a small QStyledItemDelegate subclass in the anonymous namespace. It calls the base createEditor and, only if the result is non-null, sets a fixed accessible name, "Nombre del nodo". It also sets a description, "Cambiar el nombre de «…»", filled with the index's current display text. The tree view installs this delegate in its constructor and owns it as parent. If the display text is empty the description still reads, only with empty quotes. A test should open an editor on a node and check both accessible properties, including the node's text in the description.